When a location's read finishes but the location still reports that it is reading, and nobody asked for another read in the meantime, the reader starts the follow-up read from scratch, even if the original read was asked to keep what was already there. A selection change that should be a cheap "keep" pass can turn into a full re-read. The follow-up should run in the same mode as the read that just ended. Also, the read type and its option are named as if they only concern cards and as if the option were settings, which is misleading; they should describe a location read and its mode.

Today LocationReader::Read either starts a run or, if one is already running for that location, marks it to run again and records the requested option. If a pending repeat already asked for Anew, that wins over a later Kept. In Finish, after EndRead, the reader restarts when run.again is set or when run.location->Reading() is still true. In the first case it uses the recorded againSettings. In the second it hardcodes CardRead::Settings::Anew. That hardcoding is the bug. A run started with Kept, for example from OnLocationSelectionChanged in the explorer, gets silently promoted to a full read just because the location still wants more reading.

The Run record does not remember the mode it was started with, so Finish has nothing else to fall back on. I will store the mode in Run inside Start, after run is reset to Run{}. Finish then picks againMode when a repeat was queued and run.mode otherwise. I considered keeping Anew as the fallback, since it is the "safe" full read, but that is exactly the behaviour being complained about. The queued-request path already expresses "read anew" explicitly when a caller wants it.

While I am touching every use, I am renaming the type to LocationRead and its enum to LocationRead::Mode. BeginRead lives on LocationAdapter and is not card-specific, and the value picks a mode rather than holding settings. That rename ripples through LocationReader's Read and Start, the Run fields (againSettings becomes againMode), LocationAdapter's BeginRead and EndRead, and the explorer's ReadCard declaration and every call site: Load, OnLocationSelectionChanged, RefreshCurrentLocation, OnRefreshLocation and AddNewCard. The explorer only needs the name change; its choices of Anew versus Kept stay as they are. The header that declares the type, and any other users of it, still need a look.

Tests should pin down three things. First, a Kept run that finishes while Reading() is still true restarts as Kept. Second, a queued Anew is not downgraded by a later Kept request. Third, a queued Kept request is used as-is when nothing asked for Anew.